The track profile summary label shows text like "Length: 12.34 km" with ordinary spaces. When the panel is narrow, the label can wrap between the word, the number and the unit. The summary should keep each label, value and unit together on one line so readings stay legible.

Today the test checks that lbSummary on the profile panel contains "Length: %1 km", with plain spaces, where the number is the WGS84 geodesic distance in kilometres formatted to two decimals. That means the summary builder joins the label, value and unit with breakable spaces. A word-wrapping QLabel is then free to split "km" from its number, or "Length:" from its value. The fix that fits is to use non-breaking spaces (U+00A0) inside each label–value–unit group and keep normal spaces or separators between groups, so wrapping still happens between fields. Other approaches are turning off word wrap or setting a minimum width, but those would clip or widen the panel.

The summary formatting code probably builds other fields the same way, so those need a look too. The test should pin down the exact "Length:\u00a0value\u00a0km" form. It should keep the existing checks that the two clicks leave pvTransX and pvTransZ unchanged.